When the user brings this program's own window to the front, for example to change the profile of the game they are playing, the active-application watch treats it as another application. The device then switches profile for nothing. The program's own window should leave the application that was in front before it in front, and the same should hold under X11, wlroots and KWin.

Today every watch takes whatever the desktop names as active. The X11 watch keeps the last active window only while no window is active, and it keeps it only as long as the window manager still manages it. KWin reports are taken as they come. So focusing our own settings window makes it the active application, and the profile goes to the fallback and then comes back. Our windows have to be recognised. Under X11, _NET_WM_PID against getpid() tells. Under Wayland there is no pid, but Qt sets app_id to the executable's name. I will declare thisProgramsApplicationId() in this header and read it once from /proc/self/exe. If the read fails it gives the empty id.

The existing rule "no window active, the last one stays if still open" fits here, so I extend it to cover our own window rather than add a separate path. Our windows also drop out of applications(). Tests should focus our own window and then check three things: no change is reported, the previous application stays active, and the application list leaves ours out.